When a device sends XOFF during an upload over a real UART or USB-serial adapter, the port has often already accepted kilobytes that keep draining at the line rate, so the device gets flooded. A device that stops reading can also make the port's close hang for a long time. Uploads should only push a chunk while the port has little queued, and closing after a failed upload should not block.

Today the stream step asks the channel for `BytesPendingBeforeWrite`. `SerialChannel` answers it with a zero-timeout poll for POLLIN and POLLOUT. When the poll says there is room for output and nothing else, it returns 0. Otherwise it returns the real count. The return value only speaks about input, so a write goes ahead whenever nothing is pending. The kernel reports room only below 256 bytes queued, yet a write fills whatever fits in the 4 KiB driver queue. I want the same single poll to report two things: the pending count and whether POLLOUT is set. That room answer should only count for ports with queues ahead of the wire. When there is no room, the stream step should wait through the existing `AwaitRoom` path rather than write. I am not adding a second system call. `PacedChannel` has to forward the new look, and a discard-output hook should flush before close when the report is missing or its length differs from the image size.

In the serial channel test I'm renaming the pending-before-write case and keeping its checks. Before any input the look reports 0 pending and room. A 64-byte chunk goes out and arrives. After two bytes are sent, it reports 2. After a hang-up, the look leaves an error. A pseudo-terminal has no queue ahead of the wire, so it must always report room.